An administrator has no way to ask the server how a configuration they hold, such as a saved backup or an earlier export, differs from the one that is running. Today they must request the whole current configuration and diff the two themselves, which is slow for large configurations and hard to read. A websocket command, "[CONFIG] compare", should take a whole configuration, either as an object or as its text, and reply with what changed from it to the current one. The reply should give a summary and, optionally, the changed paths, and it should stay bounded in size. If the given text is not a configuration, the reply should be a clear error.

Right now the config command table offers "[CONFIG] request" and "[CONFIG] delete", both routed to the master, plus a few test, network and support commands. None of them relates a configuration the client holds to the live one. A front end that wants to show "what would restoring this backup undo" has to pull the full text and compare it in the browser. I'd rather do the comparison on the server, where the current configuration already lives and where the comparison code can also name users and groups in a readable summary.

I'll add a handler, ConfigCompare, for admins only and routed locally. The comparison only reads state, and its reply goes straight back to the asking connection, so there is probably no reason to forward it to the master. The heavy work goes into the comparison module through OV5compareWithConfiguration, with one overload for an object and one for text. Inside it, the current configuration's text is taken under the configuration mutex, and the comparison runs after the mutex is released. That way a large diff doesn't stall the web thread the way holding the mutex for the whole job would. Sending the reply is a separate public method, SendComparison. It either reports a failure through ThrowError with kRequestFailed and the comparison's error text, or writes "[CONFIG] compare result" under the push mutex. The reply's JSON is capped at kComparisonPaths paths and kComparisonBytes of text, so a wildly different configuration can't produce an unbounded message.

Edge cases. A payload that is not an object, a missing "configuration", or a configuration that is neither an object nor a string is ignored without a reply. The "paths" flag defaults to true whenever it is absent or is not a bool. When the given text is broken, the error should say where, so jsonHandler needs to keep RapidJSON's error offset as ErrorOffset, reset to 0 at the start of each parse. The header needs the declarations, the size constants and a forward declaration of OV5configComparison. I also want benchmarks for comparing two versions of a realistic file that differ by a few edits, and for summarizing those few paths.

Tests should pin down several things. Identical configurations should report no changes. A renamed user or group, or a channel assignment, should appear both as a path and in the summary. The direction should run from the given configuration to the current one. "paths": false should leave the paths out. Broken text should give an error rather than a result, and replies should respect both caps.